The export window's grid is read-only today: every cell is locked, even in columns that an export design marks as editable. A user who wants to fix a value before writing the file, such as a typo in a customer name or a note, has to close the window, change the record and export again. The wanted result is this. In any export whose design has editable columns, cells in those columns can be edited in place for rows that hold a record. The new text is what the grid shows and exports. The number column, the empty padding rows and any window with no editable columns stay read-only.

At present the model for the export grid answers only Qt::DisplayRole. It keeps the headers (the "N." column, then one per export column) and a TextGrid, and it ignores each ExportColumn's editable setting. The window sets NoEditTriggers on the table view unconditionally, so no editor can ever open. Supporting edits takes three things. The model has to report which cells are editable, answer EditRole so the editor opens with the current text, and store what the user types. The view also needs edit triggers, but only when some column can be edited.

In the constructor I capture one bool per export column in an editable_ vector, alongside the headers. flags() subtracts 1 from the view column to get the grid column, because column 0 is the running number. It adds ItemIsEditable only when that column is marked editable and the row's number is non-empty. An empty number is how TextGrid marks the empty design rows, which have no cells to change. setData() goes back through flags(), so flags() is the single source of truth. It then calls a new TextGrid::setCell and emits dataChanged for both DisplayRole and EditRole. For the triggers, I prefer double click, selected click, the edit key and any key pressed, and only when hasEditableColumns() is true. Otherwise the view keeps NoEditTriggers, which leaves read-only exports behaving as they do now.

TextGrid packs each row's cells into shared character blocks and stores end offsets, so one cell cannot grow in place. setCell therefore reads every cell of the row, swaps in the new text, reserves fresh space for the whole row, and rewrites the ends. The old text is left unused in its block. The used-character count has to drop by the row's previous length, so that characters() still reports what the cells actually hold. setCell refuses negative or out-of-range rows and columns, and rows whose number is negative (the empty rows). That gives a second guard under the model's own check.

Tests for TextGrid should change a middle cell to a longer text and another cell to empty. They should check that the other cells, the next row and the number are untouched, and that characters() equals the new total. They should also check that an empty row, a row past the end and a column past the end all return false. At the model level, a test should check that column 0 and empty rows never get ItemIsEditable. The export specs probably need to mark some columns as editable for any of this to show. I still need to check which designs set that flag.